The benchmark that times an agent signing in until a thousand conversations are drawn reports only one number per run, plus the worst case. When it misses the 300 ms goal, nobody can tell whether the time went to the desk answering the sign-in or to what follows (socket, list, drawing). The sign-in's share is slow on purpose because of the password hash. The benchmark should report the two parts separately so that regressions can be attributed.

Today the async script clicks the sign-in button, polls with requestAnimationFrame until the open count matches and a list row exists, then calls done with a single elapsed time. On the C++ side, BM_ConsoleSignInToThousandConversationsDrawn keeps the worst value, sets the iteration time, and writes worst_ms and goal_ms. The sign-in request sits inside that single figure. It is deliberately costly because the desk hashes passwords with Argon2id, so the total says little about the front end.

I don't want to add timing hooks to the console. I'll read the browser's Resource Timing entries instead: filter for a name ending in /v1/agent/sessions, take the last one, and use its responseEnd minus start as the sign-in share. The script then passes done a pair. If no entry is found, it reports 0, so the whole time counts as "after sign-in" and the run still completes. That case is worth noting in case the request path differs. Taking the last entry matters if earlier loads left older entries behind.

On the C++ side, asyncScript's result becomes a json array. I read ms and signIn from it and keep iteration time and worst_ms tied to the total, so their meaning stays the same. I sum both shares and divide by state.iterations() to get the averages sign_in_ms and after_sign_in_ms. A quick check should confirm that the two averages add up to the mean total and that sign_in_ms is non-zero.